The command-line sign-in prompts ("아이디: ", "암호: ") are written as string literals inside the CLI code. Other user-facing sentences across the project are scattered the same way. Every sentence shown to a user should live in one shared place, so the wording can be reviewed, kept consistent and later translated without hunting through the source.

Right now UserIdFor and PasswordFor hand literal Korean prompts to AskOnTerminal, which takes a const char* and writes it to std::cerr before reading a line, with echo turned off for the password. The sign-in sentences, the HTML-form parse errors, the zip extraction failure and the CLI confirmations each sit as literals or local constants in their own files. I'm gathering them into one shared header, base/messages.h, as string_view constants. Here that means including the header and passing the named prompt constants instead of literals.

Since the shared constants are std::string_view, AskOnTerminal has to take std::string_view rather than const char*. It only streams the prompt to std::cerr, so that works, and no c_str-style null terminator is needed. The other callers take string_view too, such as Say and Report. The prompt text should stay byte-for-byte the same, including the trailing ": " and the space after it. The usage-error messages in English stay as literals for now. A test should check that the prompts written to stderr match the previous text and that a non-tty stdin still returns nullopt, so the fallback to UsageError still happens.